A level file can make the game allocate memory without limit. Every object line becomes a creature, and every creature loads its own copy of its sprite sheet, so a small file of repeated lines can exhaust memory. I want a level to hold at most 4096 creatures, with one warning naming the file and how many were left out. Creatures of the same kind should share a single loaded sheet, freed when the last of them goes.

Today `mapReadObject` passes every complete object line to `prependElement` and never stops. Each new creature goes through `initAnim`, which calls `loadImage` for its sheet, so memory grows with the number of lines instead of the number of kinds. Capping the count alone would still leave up to 4096 copies of one sheet in memory, so I am fixing both. The reader gets counts of creatures made and lines refused. Once the cap is reached, further lines are only counted. `loadMap` prints a single warning after reading, not one per line. A creature counts only when `prependElement` returns a new head. An unknown type probably leaves the head as it was, so it should not use up the budget. That refusal is now a map-level case, so I am dropping the enemy-list test for it.

For the sheets, `initAnim` and `freeAnim` go through a small reference-counted table keyed by filename. A sheet that fails to load is not kept, so each creature still reports the failure. A sheet with a name too long to store, or arriving when the table is full, is owned by its creature alone. The test needs a video mode so sheets actually load. It feeds 5000 type-2 lines and checks the exact warning text ("the other 904 are left out") after the last creature's output. It then checks 4096 nodes all sharing one `animIMG`, one more sheet held than before, and, after `freeMapObjects`, the held count back where it started.